Walks along a version-3 file's layer records disagree about what a bad link means. When a record's link points outside the file, finding the first tag header of that record's layer fails, but finding the layer's record still succeeds. Counting layers, the layout map and the chain reader each follow their own loop with slightly different ordering of checks. One damaged file can therefore report a layer as present in one query and missing in another. I want every lookup along the layer records to apply the same rule, so that a bad link breaks the chain at that record.

Today the chain from the end of the file header is walked in at least five places: FirstTagHeader, LayerRecord, CountLayers through ChainLength, the RDPLayoutMap constructor and ReadChain. Each keeps its own RDPWalkSet and read loop, and they differ in order. FirstTagHeader rejects a record whose nonzero link is outside the file before it compares the record's number, and its comment says so. LayerRecord compares the number first and only then checks Inside(rec.next), so the record with the bad link is still returned. The layout map and ReadChain store the record, stop successfully at a zero link, and check the link afterwards. The result for a bad link depends on which query is asked.

I plan to add one walk to RDPFileWalker, a template WalkLayerRecords taking a visitor. It reports how the walk ended: whole, stopped by the visitor, or broken. It checks the link before visiting the record, so FirstTagHeader's stricter rule becomes the only rule. Every caller then becomes a small visitor. LayerRecord stops at the first match. FirstTagHeader stops at the match and keeps the offset only if firstTag is Inside. The layout map and ReadChain keep what they collected only on a whole end. CountLayers probably counts visits and returns 0 unless the chain is whole. ChainLength is then left for tag chains, so its comment should speak of tag headers. LayerRecord and FirstTagHeader keep their own guard against a negative layer. The version-2 branches stay where they are, because the shared walk answers broken for anything other than a valid version-3 file.

Loops need care. A link back to an earlier record, or to itself, points inside the file, so that record is still visited, and the chain then breaks when RDPWalkSet refuses the repeated offset. Lookups that stop early can therefore still find layers up to and including the looping record, while counting and the layout map, which need a whole chain, report zero.

The test should build a three-layer file and overwrite the link field of one record in each case but the first. It should then check every query against the same expectations. Those expectations are a whole chain; a second link past the end of the file or negative, where only layer 0 is found; the last record linking to the first, where all three are found but the chain is broken; and the second record linking to itself, where two are found. It should also check the visited offsets and record numbers and the returned end state.